Whether the VM's node has answered since an unreachable failure is counted once for the whole process, over every command run through run_command. Retries of actions that failed only because the node was out of reach should depend on that VM's own node answering, not on any command anywhere.

Right now run_command wraps every runner call in counted(), which bumps a global atomic whenever the status is not a signal (128 or above, other than kSshFailed) and the output appended by this command is not node_out_of_reach. node_answers() exposes that total. Being process-wide, it probably grows from commands aimed at other nodes or made by other module instances, so a retry can fire while this VM's node is still down. The counting belongs with the VM module, which knows its node. So I'm moving it into a per-module node_outage object. Each node-touching call (domblklist, presence and directory tests, snapshot creation, domjobinfo, the guest agent start) goes through node_outage.run instead of run_command.

That leaves run_command a plain pass-through to command_runner(), in both overloads. The header keeps node_out_of_reach and notes that the module does the counting. node_answers() and the atomic go, along with their includes. The new counter has to keep the old rules: a signalled status is no answer, and only the command's own slice of output counts, starting at the size the buffer had before the run. I still need to check for remaining callers of node_answers. A test with a fake runner set through set_command_runner should pin down three things: answers count per module, ssh failure (255) and lost-connection output are not counted, and signals are not counted.